The tuning flow still does the motor guard's and link session's bookkeeping by hand. It tells the guard which velocity or current target it is about to set, and that it is back at 0. It reports every gain it writes after apply and undo. The guard and session are meant to track this themselves, so the hand-kept copy is redundant and can drift from what actually reached the module. Separately, a flow created without confirm and review hooks has no way to ask before a step or before applying gains. By default it should ask in the window that holds the tuning panel.

Today TuningFlow carries a lot of side bookkeeping. In runStep it passes its MotorGuard pointer into StepTask, which notes the target before the experiment and resets velocity and current to 0 afterwards. In suggest it notes the velocity target for a velocity tuning. In finished it clears both targets again unless the loop was position or the outcome reported targetLeft. In apply and undo it walks the list of written settings and calls session->noteWritten for each one. The CLI side does the same dance around StepTask and LoopTuner.

The reason to drop all of this is that the guard and the session now follow the link themselves. StepTask's comment already describes it that way: a target that could not be set back stays watched because the guard saw no answered 0. If the guard sees the real exchanges, my notes are at best a second opinion. At worst they are wrong, because they come from what I planned rather than what the module answered. The same probably holds for noteWritten: the session should learn written values from the writes themselves. I still need to check that the session really does this on the path SettingsFile::write and SettingsComparison::apply take. If it doesn't, dropping the calls would lose information.

So StepTask goes back to taking only the handler. The lambda in runStep stops capturing the guard. suggest and finished lose their noteTarget calls, along with the position-loop and targetLeft conditions that existed only to decide whether to reset. In undo the written list has no use left, so I pass nullptr to SettingsFile::write. apply keeps its written list, because it still decides whether beforeApply and appliedFor are set. Whether TuningFlow still needs a guard member at all needs a look once nothing here touches it.

The second need is the hooks. The flow asks hooks.confirm before running a step and hooks.review before applying suggested gains. A caller that leaves them empty should not have to wire the obvious behaviour itself. The constructor is the natural place to fill them in, and only when they are empty. Tests and any caller that brings its own hooks then keep theirs. Confirm becomes a QMessageBox question parented to the panel, with Yes and Cancel buttons and Cancel as the default, so Enter does not start a motor. Review becomes a modal WSettingsComparison over the comparison, titled for the suggested gains, and it returns true only on Accepted. Both lambdas capture the panel pointer. That pointer lives as long as the flow's connections to it, so parenting the dialogs to it puts them over the right window.

There are edge cases. A position loop never noted a target before, and now the guard decides for every loop alike. That is more uniform, but I should confirm the guard does not start watching position moves in a way that prompts on leave. A held step, one that leaves a target on purpose, used to be excluded explicitly. Now that depends on the guard's own reading, and the CLI's forget call after a held step suggests this is handled there.

Tests should pin down three things. Supplied hooks are not replaced. Missing confirm and review hooks end up non-null. After a step or tuning that puts its target back to 0 on the link, the guard no longer counts the motor as left running. If a target write goes unanswered, it still does.